The sequences window test mixes two concerns in one case: estimating the limit and n0 of classroom sequences such as 1/n and n for a given ε, and the rule that a typed limit is taken when "Grenzwert bestimmen" is off while a term with a syntax error counts as 0. The limit-estimate and n0 checks should no longer live in this window test. What stays should be a focused test of the typed limit and of a faulty term's limit, standing on its own and named for that.

Today LimitAndN0OfClassroomSequences checks BitCheckBox1 and BitCheckBox3, then runs a table. For "1/n" with ε "0,1" it expects FolgenGrenzwert 0, Panel4 visible and Label11 showing 11. For "n" with ε "0,5" it expects 1e7, Panel4 hidden and "?". After the table it unchecks BitCheckBox1, types "0,5" into Edit2 and expects the limit 0.5. It then checks BitCheckBox1 again, types "1+1/n" and expects 1.0, and goes on to the faulty-term case. The same kind of trimming goes on in the curve-discussion, tangent and integral window tests, where slope readouts, pixel checks and pole handling are dropped. So the aim is probably to keep the window tests to what the windows themselves own, though where the dropped checks are covered still needs a look.

I drop the n0 table and leave the tail alone. It no longer follows from the loop that BitCheckBox1 is checked, so the remaining test has to set the starting state itself. I make it begin with Check("BitCheckBox1", false) rather than depend on the form's default state. BitCheckBox3 was only needed for the n0 readout, so I leave it unchecked.

The test should pin down two things. With the box off, a typed 0,5 in Edit2 ends up in FolgenGrenzwert. With it on, "1+1/n" gives 1.0, and a term with a syntax error gives 0. I rename the test TypedLimitAndTheLimitOfAFaultyTerm and move the faulty-term note into a comment above it. The file header, which still names the limit estimate and n0, gets updated to match.